When a settings file is UTF-8 (it has a BOM, or its 8-bit lines read as UTF-8 text) and another line in it shows that a Big5 writer added text, a line appended by cmd's echo is still decoded silently. This happens when the line is not UTF-8 text but reads as differing text in both GB18030 and Big5. Its bytes cannot tell a Simplified Windows from a Traditional one: GBK 睢瑄 reads 謘泉 in Big5, and both look plausible. The reader should name such a line as undecidable rather than quietly picking one reading and corrupting the value.

Today, after the per-line readings are voted, `DecodeSettingsFile` counts `big5Proof`. These are unnamed, voted lines chosen as Big5 that `gb18030Too` does not also accept. Later, a line in an editor-saved file is set to `kGuess` only when its UTF-8 reading is hanzi-and-ASCII text that differs from the chosen one. Any other line keeps whichever reading the vote found nearer to text. In a UTF-8 file, a cmd echo from a Simplified or a Traditional Windows can read as sensible text in both GB18030 and Big5. The vote then picks by nearness. Because these lines are often names built from rarer hanzi, nearness proves little. If another line already shows a Big5 writer touched the file, the GB18030 pick is as likely wrong as right.

I'll put the condition in a small helper, `ReadsAsTextOfEitherWindows`. It holds when the UTF-8 reading is not valid sensible text, both the GB18030 and Big5 readings are valid and not nonsense, and the two texts differ. I'll apply it after the editor-saved check, only when `utf8Proven` holds and `big5Proof` shows Big5 elsewhere. A line's own count must not be the proof that names it. So I'll record which lines counted in a `provesBig5` vector and require `big5Proof` to exceed one when the line itself counted, and zero otherwise. With `gb18030Too` in the count, the line probably never counts itself, but the guard keeps the rule honest.

I chose naming over letting the file's other words decide. One Big5 line says a Traditional writer exists, not that this line is theirs. Several edge cases stay untouched. A line whose GB18030 and Big5 texts are identical is not named. A line that reads as UTF-8 text is not named. Files that are not proven UTF-8, or that have no other Big5 proof, keep today's vote.

The overview comment listing the decoding rules needs a sentence for this case, pointing at the helper. Tests should pin down three cases. A BOM'd or otherwise UTF-8 file with one Big5-only line and an echoed GBK line (like 睢瑄) gets that line named. The same echo without the Big5 line is still read by the vote. A lone Big5-proving line is not named merely by itself.